The editor window shifts when text changes. Opening a file with a long path, showing a long status message, or switching the interface to Chinese makes the file-path label, the panels and the cards move or grow, and the window can widen. The window should hold still whatever text appears. A long path should be shortened on screen, with the whole path still available. The frame table's time column should show plain digits, as the channel columns do.

Today the controller's file-path label is a plain QLabel that takes the whole "name — path" string through setText. Its size hint follows that text, so a long path pushes on the layout. The editor tests reach it through lableFilePath() and use clear() and text(). Once the label becomes an eliding label, the accessor returns that type, and what is displayed may be shortened. So these tests have to set and read the untruncated string through setFullText and fullText, and include the new header. Checking the displayed text would break as soon as it is elided.

The time column of the frame list model currently shows grouped thousands in the display role, through an English QLocale, and a plain number in the edit role. Grouping also changes the width of the text, so I want plain digits in both roles, like the channel columns. In the cell-edit test the total is 3000, so frame 1 holds 2000. Checking that index(1, kTimeColumn) displays "2000" pins down that the display role no longer reads "2,000". Window-level stability is covered by the new app-shell test, which compares geometry before and after several text changes.